The "started" tree in the run-tree output is printed as soon as no page is loading. By then the home page may not yet have pushed the layers page through the API, and the layers page's detail layer may not have closed. So the snapshot is racy and can miss layer 1 or catch a transient detail layer. The printout should only appear once the sample UI has settled, and the test should check that settled state.

Today `printTreeOnceStarted` polls every 0.05 seconds. It prints as soon as `pagesLoading()` returns false, or after 100 checks. `pagesLoading` only looks at each web view's `isLoading`. A page that has already loaded can still push or pop a layer through the API a moment later. A tab that is navigating or transitioning between layers counts as idle, so the tree can be printed mid-change. I'll widen the check into a UI-busy test that also walks the tab bar's view controllers. It will treat a `ScreenController` whose `navigationInProgress()` or `isTransitioning()` is true as busy. That still doesn't cover a page that is about to call the API but hasn't yet, so I'll require several consecutive quiet checks instead of one. I'll keep the existing cap of 100 checks as the fallback bound.

The test should pin down the settled tree. Tab 0 shows layer 1 with `layers/index.html` after layer 0's home page. No `layers/detail.html` appears anywhere in the first print. The received output contains the "detail: closed its own layer" message, which proves the detail layer really opened and closed rather than never showing up.